The main window's Ethernet setup button does nothing when clicked, so users cannot reach the Ethernet-serial setup from there. Clicking it should open that setup as a modal window. When the window closes, the connection details in the status bar should be refreshed. A second click while the window is still loading must not open a duplicate. It should bring the existing window forward instead.

FormMain::buildControls wires the serial, USB and autolocate buttons to their handlers. Command_SetupEthernet has no connection, so a click on it goes nowhere. I'll add a Command_SetupEthernet_Click handler next to the other setup handlers, connect the button to it, and declare it in the header with a short comment like the others have. The new form's header also has to be included. The handler follows the serial and USB pattern: show the form modally, then call UpdateStatusBar so the connection details reflect whatever the user picked.

The tricky part is that Form_EthernetLocator runs a network search while it loads, and that search yields to the event loop. A user can click the button again during that time. If I just called windows.form<Form_EthernetLocator>() every time, the second click would re-enter while the first load is still running. So I first ask appWindows().find for an already-loaded instance; if there is one, I raise and activate it and return. After form<>() I also check windows.holds(&locator) before calling exec(), because the form may have been closed or dropped during its own load. A test should cover three things: a click opens the locator modally, a click during loading only raises the existing window, and the status bar refreshes after the window closes.